Saving a component's images currently writes a scratch text file "vexa_image2.txt" next to the output path, then deletes it again, just to cut the object text down to its picture block. That disk round trip is needless and can fail or leave litter. The cutting should happen in memory instead. The log line's object-line wording should also come from one shared place instead of being duplicated.

Right now CutToPictureBlock deletes any old scratch file beside basePath and writes the object text's lines into it. It runs File_KeepImageBlock on that file, reads the bytes back and deletes the file. The only goal is to keep the object line, the first picture block and "end". I'll switch to an in-memory KeepImageBlock from file_edits.h. It splits the lines, keeps the block into a StringList and joins it back. That drops the paths and text_utils includes. I need to check that the joined line endings still parse the same way in ComponentFromText.

ObjectLineOf is a private helper in the anonymous namespace. Convert_Image_With_Addon repeats the same trim-to-first-newline expression. I'll declare ObjectLineOf in the header and use it in both places, and update the Save_ComponentImages doc comment to say the cut happens in memory. Tests should check that an image list still yields its image count. They should also check that no scratch file is written beside basePath, and that log lines name the trimmed object line for both CR and LF endings.